When a paged list is shown again while its first page is still loading, as happens when a tab is chosen back, it asks the server afresh. Every choice restarts the wait, so quick switching can keep the page from ever arriving. A list shown again should wait for the first page already on its way.

Right now `load` starts with `drop(true)`, which cancels whatever is in flight, including `m_firstPage`. It then builds `requestFor(0)` and sends it again. When a view calls `load(false)` on being shown, each re-show throws away the pending first page and starts over. The fix is an early return before the drop. It applies when `evenWhenFresh` is false, `m_firstPage.isActive()` holds, and the new request matches the one in flight. For that comparison I keep a `m_firstPageAsked` member and set it in `requestFirstPage`. I compare address, method and parameters, so a list whose query has changed still restarts. A forced load (`evenWhenFresh` true) and `refresh` keep restarting as they do now.

One edge case: `m_firstPageAsked` can go stale once the handle stops being active. That does no harm, because the `isActive` check guards it. The header comment on `load` needs a line saying a matching pending first page is kept. A test should load without force twice while the first page is gated, then check that only one request goes out and that it answers. A second test should check that a changed parameter or a forced load does cancel and resend.